The scaled-text test always forces QT_SCALE_FACTOR=2, so a run that wants to reach the same 2× ratio through QT_FONT_DPI=192 cannot. The font-DPI path should be testable too, with the scale-factor default kept when nothing else is set.

Today main() calls qputenv("QT_SCALE_FACTOR", "2") unconditionally before building TKovrApplication. The header comment already says QT_FONT_DPI=192 gives the same ratio, but the code never lets that path run alone. If a run exports QT_FONT_DPI=192, the test still sets the scale factor too. The two would then probably stack, giving a ratio other than 2, and the test no longer checks what it claims.

I'll set the scale factor only when qEnvironmentVariableIsEmpty("QT_FONT_DPI"). A run without the font DPI keeps the current behaviour, and one that sets it gets the ratio from the DPI alone. I won't override a user-set QT_SCALE_FACTOR in the DPI case; it's up to the run not to combine them. An empty QT_FONT_DPI counts as unset, which suits the default. The header comment needs rewording to say the font-DPI route applies only when the run sets it. The assertions in everyWindowOutline should hold under either route, and running once each way would pin that down.